Saving settings to config.ini has two problems. A section name that ends in a lone GBK lead byte is accepted and written, but it can never be read back, and every later write appends another copy of that section. Also, a save killed partway through can leave a temporary file behind on POSIX, and these files pile up because each one gets a new name. Import and reset should follow the same rules as a save: refuse a read-only config.ini, keep the old file's permissions, and leave a whole file after a crash.

Today `replaceFile` has two separate bodies. On POSIX, `createTemporary` builds a name from the target plus ".tmp", the pid and an attempt counter, and opens it with O_EXCL. The code then copies the mode of the old file and, under root, its owner, copies the untouched byte ranges around the edit, calls fdatasync, and renames the temporary over the target. It refuses the job if `access(W_OK)` fails or if no write bit is set. On Windows it uses a fixed ".tmp" name, checks only the owner_write permission, and flushes with `_commit`. The copy loop is written twice, once as `copyRange` and once as a lambda.

The temporaries pile up because of the pid in the name. A process killed with -9 never reaches the unlink, and the next writer runs under a different pid, so it never sees the leftover file. I want one fixed temporary name per target. With that name, the next save or import simply takes the leftover over. Import and reset also need the same read-only rule and the same permission handling as a save.

So I am moving the replace logic next to the file copying and including it from here. That shared code will hold `FileReplacement`, which I plan with `open(old)`, `appendRange`, `append` and `commit`, plus `isReadOnlyFile`. Once it exists, `replaceFile` becomes a short sequence: refuse a read-only old file, open the replacement, copy bytes up to `edit.from`, append the insert, copy from `edit.to` to the end, and commit. I could have kept the two platform bodies here and only fixed the POSIX name. But then import and reset would still carry their own copy of the same rules. The shared code has to keep what the current POSIX path guarantees: the old mode and, under root, the old owner, the data flushed before the rename, and the temporary removed when something fails.

The second problem sits in the scanner. In the `Header` state, a lead byte sets `afterLead_`, and the next byte in the trail range is taken as part of that character. Only a `]` that stands as its own character sets `bracketEnd_`. If a cleaned section name ends in a lone lead byte, the closing `]` is read as its trail byte. The header then never ends, the value can never be found, and each write appends the section again. I add `headerHoldsName`, which walks the name with `gbkCharLength` and refuses it when the last character has length 1 and is a lead byte. `write` now checks it together with the other one-line checks. I also move the comment about "=", "[" and ";" to where those checks happen, because `fitsOneLine` only deals with line breaks.

While I am in the scanner, I split `step` into `atLineStart`, `skipLine`, `headerByte`, `keyNameByte` and `valueByte`, and keep the behaviour the same. The `ValueLead` branch is reordered, but it still drops blanks, ends the line on LF and hands the first other byte to `Value`. The `skipLine` helper still counts a skipped key line as a key when the rest of that line holds an "=".

For tests, these need to be pinned down:
- "abc\x81" and 一 followed by a lone lead byte are refused, and the file stays unchanged.
- 一班 written whole is accepted and reads back.
- Writes and imports killed at random moments always leave a whole config.ini and do not leave a pile of temporary files.
- Import and reset refuse a read-only file, even when run as an ordinary user in a folder anyone may write to.
- A replaced file keeps its permissions, and no temporary file is left behind.